The simulated instrument's HiSLIP server accepts Trigger messages and AsyncRemoteLocalControl requests, but neither has any effect on the box. A client test that sends a HiSLIP trigger, or moves the device between remote, local and local lockout, cannot check from the instrument that anything arrived. The HiSLIP server should act on these messages the way the VXI-11 and USB488 sides do. A trigger should count towards what TRIGger:COUNt? reports. Each remote/local control code should move the remote/lockout state the way the matching GPIB lines and commands would, so SYSTem:REMote:STATe? reflects it.

Today, when `synchronous` receives a kTrigger message, it records the message id and clears mav when kRmtDelivered is set, then returns an empty outcome and does nothing else. `asynchronous` checks that the control code of kAsyncRemoteLocalControl is no higher than kRemoteGoToLocal and answers with kAsyncRemoteLocalResponse. The code itself is otherwise ignored. Both were written on the idea that the box has no function or panel that cares about them. The Instrument now offers `trigger()`, `remote_enable()`, `go_to_remote()`, `go_to_local()` and `local_lockout()`, so the server only has to call into it.

The trigger is simple. I keep the id and RMT handling that run before it, and call `instrument_.trigger()` before returning empty. A trigger still carries no data and must not fall through to `data()`. For remote/local I add one helper that maps each HiSLIP code onto the GPIB sequence it stands for, rather than inventing states. Disable only drops REN, and enable only raises it. Disable-and-go-to-local sends GTL and then drops REN. Enable-and-go-to-remote raises REN and addresses the device. The lockout codes raise REN, then send LLO, with or without addressing the device first. Plain go-to-local sends only GTL. Order matters when `remote_enable(false)` also clears lockout. I call the helper only after the range check, so an unrecognized code still gets the error and changes no state. The helper's default branch does nothing.

Tests should send one HiSLIP Trigger and check that TRIGger:COUNt? goes up by one. They should walk through every control code and check the state reported by SYSTem:REMote:STATe?. In particular, lockout should survive go-to-local and be cleared by remote disable. An out-of-range code should still return the error and leave the state as it was.